When a folder queue runs several text-mode transfers in a row, the FTP session switches back to binary after each one. The next text file then has to switch to ASCII again. Within a queue the session should stay in the type the last transfer set, and be back in binary once the queue ends. This saves a pair of TYPE commands per file.

Today `binaryAfterwards` hands each text transfer a scope guard that calls `restoreBinary()` as soon as the transfer finishes. One text upload or download is fine that way. For a mirror queue full of text files, though, every job pays for going back to binary and then to ASCII again. The fix is a `batch_` flag on `FtpEngine`, declared in this header next to the walked-facts cache. While the flag is set, the guard skips the restore. A `SetBatch` override toggles the flag. It comes from a new virtual on `FtpComponent`, which forwards by default and which components without types can ignore.

Turning batch off must leave the session in binary. So `SetBatch(false)` restores binary only when `type_` is 'A' and the session is logged in. Restoring on a dropped connection would be pointless. `QueueRunner::run` switches batch on at the start and off through a scope guard. It swallows exceptions so a session that refuses still runs the queue. Tests should check two things: consecutive text jobs send no TYPE I between them, and after the queue, including a cancelled one, the type is binary.